The USB utility is gaining an image utility window that the launcher can open, and that window needs its own localized strings. Today the string section table has no ranges for it, so its captions and messages cannot be translated or loaded. The table should gain the ranges it needs without disturbing any existing id, and the test that pins the table's shape should reflect the new layout.

The table-shape test currently pins 68 sections, with the zero terminator at index 68 and "Melody" as the last real entry at 67. It expects 528 distinct ids across all sections and places the ranges starting at 43000 and 43010 at indices 23 and 24. The new window brings two more sections holding three more ids in total. I am placing them earlier in the table, ahead of the 43000 range, so every later entry moves down by two. "VantelWinApp" stays first and "Melody" stays last. The terminator moves to index 70, and the 43000 and 43010 ranges move to indices 25 and 26.

I keep the test checking structure, not just counts. The section count, terminator position, first and last names and total distinct ids must all agree. The existing uniqueness loop over AllIds catches any new id that collides with an old one, which is the main risk when carving out fresh ranges. The index checks on 43000 and 43010 confirm that the insertion point is where I intend and that those two ranges each moved down by two. The complete-file load test and its language fixture probably enumerate every id too, so the fixture data still needs a look to make sure it includes the three new strings.